Reading a dynaset recordset costs far more than it should: every field access reads its whole row again, so a screen that shows a dozen fields runs a dozen statements per row. Walking a set or filling a grid runs one statement per row. Find reads every matching row before it picks one. Edit followed by Update also writes the edit buffer over any change another connection made in between, and says nothing. Reading should take about one statement per move, walks and grids should read rows in groups, and Find should stop at the first match. Update should refuse, with a data-changed error, when the row changed after Edit read it.

Today `value()` on a dynaset calls `readValue`, which calls `readRow`. That prepares `rowSql`, steps it once and decodes every column into a vector, and then keeps only one of them. `RowAt` and `Edit` go through `readRow` the same way. So the cost grows with the number of field accesses, not with the number of rows. Nothing holds a row between calls, which means the same row can even show different values from one field to the next if another connection writes in between. `Edit` copies the row into `buffer`, and `Update` then runs a plain `UPDATE ... WHERE rowid = ?` with no check against what was read.

The fix for reading is to keep the current row once it has been read. I plan to read it when a field is first asked for after a move, hold it until the next move, Edit, Update, CancelUpdate, Delete or Requery, and serve every field from it. Decoding every column up front would waste work when a caller wants one field. So I will keep the raw cells together with one text buffer, and decode a value only when it is asked for; the capture and decode helpers in the type-conversion code change with this. For walks, I will treat a move to `lastRead` ± 1 as a walk and read the next 64 keys in that direction with one `IN (?1..?64)` statement. Binding fewer keys leaves the rest Null, and a Null matches nothing, so the same prepared text serves a short tail. A jump still reads one row. The read-ahead block carries `writeGeneration()` and counts only while nothing in this process has written since. Requery sets `lastRead` to -1 so that the first move onto row 0 counts as a walk. `RowAt` always reads ahead forward, which suits grids.

For `Update`, `Edit` has to keep an `original` copy of the row. Before writing, I re-read the row and compare every field with that copy. If anything differs, Update throws `ErrDataChanged`; if the row is gone, it reports the row as deleted. The check and the write have to form one step as other connections see them. So both run inside the caller's transaction when there is one, and otherwise inside a `BEGIN IMMEDIATE` of their own that is rolled back if the check throws. Taking a lock on every write is heavier than a blind update, but without it the check could pass and a write from another connection could still land between the check and the update.

For Find, the current code builds a set of every matching rowid and then walks `keys`. I will instead ask SQLite for the matches in the set's own order: the set's WHERE, the condition, then `orderBy` or its reverse, with rowid as the last tie-break. I then advance through `keys` in step and stop at the first match at or past the start. That order holds only while the set still matches what was read. Snapshots, rows added here, or any write since `readAt` send the search back to the old full scan. So does any returned rowid that cannot be found further along in `keys`. For the reverse order, the parser must build a `orderByReversed` with each key's direction flipped. A forward search in a snapshot can also return at the first flagged row it reaches.

Edge cases: `remove` must drop the cached row before it deletes. CancelUpdate must drop it too, so the stored row shows again. A row deleted by another connection must still report as deleted whether it comes from a block or from a single-row read.

Tests should check that a Find in every direction, with tied and descending orders and after a write, agrees with a row-by-row walk. They should check that a move reads its row once and serves every field from it, probably through a counter of row reads, and that Update fails after another connection changes the row.